The audio tests word the players' error lines over and over by hand. The FMOD wording "FMOD ERR: (code) - text" sits in a local helper in the FmodexAudioPlayer unit test and again as literal strings in the engine and robustness tests. The BASS wording lives in a local helper in another test, and in a literal elsewhere. If any of these formats changes, several files have to be kept in step, and one copy can drift from the others without anyone noticing. Each expected message format should be written once and shared by every test that checks it.

Right now tst_FmodexAudioPlayer has its own static codeMessage(int, QString), which builds "FMOD ERR: (%1) - %2". The engine test and the robustness test spell out the same shape inline, for example "FMOD ERR: (25) - Unsupported file or audio format. ". The BASS plugins test has a private report() helper that builds "BASS ERR: %1 (error code: %2)", and the robustness test writes that same form by hand for the add-on loading failure. The OCR testing header has ocrError and errorsOf as inline helpers. errorsOf pulls the first argument of each spied signal, which is what AudioTest::messages is used for in some audio tests. None of these copies can see the others, so the wording is duplicated and nothing checks that the copies agree.

My plan is a small shared header, messageformats.h, that holds one builder per wording: fmodError(code, text), bassError(text, code), plus the OCR line and errorsOf. The OCR header then includes it and drops its own copies. I'd rather do this than promote codeMessage into audiotest.h. The OCR tests need the same kind of thing, and a neutral header about message formats serves both families without pulling audio test scaffolding into OCR tests. fmodError keeps codeMessage's argument order (code first, then text), so in this file the change is only a rename at each call site. bassError keeps report()'s order (text, then code), so its callers stay recognisable too.

Care is needed with the exact strings. The FMOD texts end in a trailing space, like "Error initializing output device. ", and the helper must not trim or add anything. Otherwise every comparison breaks quietly in a way that looks like a player bug. The same goes for the old-version message in initial_data. It stays a separate literal because it has no code in it, and it should not be pushed into fmodError. The code loop near the end of initial_data builds names from text.first and expects fmodError(text.first, text.second). That still works because the helper only formats.

In this file the work is the include, deleting codeMessage, and switching the uses in initial_data, playFailures and release. Across the other test files, the inline FMOD literals, report() and the hand-built BASS string all move to the shared builders. The places that called AudioTest::messages switch to errorsOf, so there is one way to collect spied messages. Whether AudioTest::messages is still used elsewhere, or can go, needs a look. The player-side edits in the fmodex source (the anonymous namespace, TypeCode) are separate tidying and don't touch what these tests expect.

No new test is really needed, because the existing comparisons are the check. If the shared helpers produce exactly the old strings, every QCOMPARE that used to pass still passes: initial failures, play failures, release failures, the engine's playerFailures rows and the robustness add-on case. That passing suite is what proves the refactor changed no wording.